The shared report-helpers header exposes the routine that puts tied ranked rows in order, though only the ranking code behind it should rely on it. The header should offer only what reports actually call, with ranking results left exactly as they are.

Right now `orderTiesByKey` sits between a closing and a reopening of the anonymous namespace, so it has external linkage. It is also declared in the header, with a comment promising byte order of keys and, for a shared key, the larger other figure first. It walks runs of rows with an equal ranked figure and orders each run, using `tieBefore`. The public entry points, `rankedRows` and `rankedInProgram`, already promise that tie order in their own header comments. The helper is an implementation detail, and the header is growing other shared lookups, so exposing it only widens the interface.

I will drop the namespace close and reopen so the function falls inside the existing anonymous namespace. I will also move a short description next to the definition and remove the header declaration. Leaving it declared but unused would invite callers to depend on it. Before I do, I need to check that no other file still calls it. Such a caller would stop building and would have to go through `rankedInProgram` instead. Tests should pin tie ordering through the public functions, not by calling the helper directly.